Nothing stops a model or calculation from being changed while a scenario generation is running over it. From Python, renaming a value, calling analyticPath (which resets the value's arrays) or the test-path conveniences, or building a second generator over the same model can quietly change what a running generation reads. The result is a corrupted scenario file with no error. Such calls should instead be refused while a generation or calibration holds the value, with a message that names the value and what holds it. Two generators sharing a model must not spoil each other's set-up, and a copy of a value should start out free.

Today `ProcessValue::setName` just assigns `name_` inline. `analyticPath` runs `set_array(grid)` and then `analytic_path(grid)`, so it resets the object's arrays. `test_calc_arr` runs the virtual formula, which may keep per-grid caches. None of these check whether anything else is using the value. On the evolver side, constructing a generator hands the model its grid and locations immediately, so building a second generator over the same model can overwrite the first one's set-up. I want a claim on each value. A long operation (a generation, a calibration) or one of these conveniences takes the claim for as long as it runs. A conflicting attempt throws instead of waiting.

I'm putting the per-value state in a private `Holder` inside `ProcessValue`, with `ValueClaim` as a friend. It holds an atomic pointer to a static activity text (null when free) and a `lastOwner` that only the holder writes. The atomic lets the claim be taken and released without a mutex. A per-value mutex would make a second caller block rather than be refused, and a GateCalc-style test that parks a generation in the middle of its run would then just hang. Because `std::atomic` can't be copied, and a copy shouldn't inherit someone else's hold anyway, `Holder` gets copy operations that leave the new value free. `lastOwner` lets a generator notice that someone else used the values since its last scenario, so it can put its own grid and arrays back rather than trust stale state.

A claim needs to know what a value reads, so I'm adding a virtual `inputs()` (empty by default) and `value_kind()` ("calculation"; models say "model") for the refusal text. Calculations and models probably need to override `inputs()`, which still needs a look. Renaming claims only the value itself, since its inputs keep their names. `analyticPath` and `test_calc_arr` hold the value. A test should keep a generation stalled behind a gate calc and check that renaming and analyticPath are refused, that they work again once it finishes, and that two generators over one model still produce correct paths.